The QVX load benchmark still pushes every value through its shown text before it reaches the QVD table. The editor no longer loads QVX files that way: each value keeps its own kind, and DATE, TIME and TIMESTAMP fields are marked as dates. As a result the benchmark measures a path users no longer run. It should load the way the editor does, so its timings and symbol counts match real use.

Today qvxLoad copies the field names into a QvdFile. It then reads each record into a TrValues buffer made by PrepareRecord. A null value puts kNullIndex into q.Indexes. Any other value goes to AssignFieldValueString as its StrValue, and then all of q.Indexes is appended to rows. So every integer, real and dual is first formatted to text and then parsed back. The editor's LoadQvx now calls the argument-less ReadRecord and takes each field's Symbol, which is raw dual-layout bytes with empty meaning null. A QvdSymbolInterner over the table turns each symbol into an index. I want the benchmark to do the same. Keeping ReadRecord(rec) would still run fine, since it now wraps the new reader and builds text. But it would time exactly the conversion the editor has dropped.

Each field needs IsDate set from IsDateFormat of its FType, as the editor does, since that is probably what the symbol's kind depends on. I push the interned index straight into rows, or kNullIndex for an empty symbol. That drops q.Indexes and AssignFieldValueString from the loop entirely. The editor also copies the number format, sets Bias -2 on nulls and derives tags afterwards. The benchmark only counts rows and symbols, so I leave those out. qvdintern.h has to be included. A test or check should confirm that the number of distinct symbols per field is the same as the editor produces for the same file. Two checks matter most: a null must land as kNullIndex, and numbers such as 1 and 1.0 must keep their kinds instead of folding through a text.